The image editor window still calls its controls and handlers by names in a form-designer style, such as CanvasImageEdit, ScrollBarEditHorizontal, PopupMenuRotation, LabelHorizontalSlant and CanvasImageEdit_KeyDown. These read badly next to the rest of the C++ code, which uses lower-camel names that describe roles. The preferences window is being renamed the same way. I want the editor's control accessors, handler methods and widget object names to follow the project's usual naming. Behaviour, layout, tooltips and screen-reader names must not change, and the editor's tests and benchmark have to keep compiling and passing.

Today ImageEditorWindow exposes its widgets through accessors named after the designer identifiers: CanvasImageEdit, ScrollBarEditHorizontal, ScrollBarEditVertical, PopupMenuRotation, and the four labels LabelHorizontalShift, LabelHorizontalSlant, LabelTopLine and LabelBottomLine. The handlers carry names such as CanvasImageEdit_Paint, CanvasImageEdit_KeyDown and PopupMenuRotation_Change. The same strings are also the widgets' object names, passed to place() and used as keys in nameForScreenReaders. Nothing is broken. The names are simply foreign to the code around them, and the preferences form is already moving to names like sendPortField and loopbackBox.

I am going to rename in one consistent sweep. The accessors become imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. The handlers become paintImage, imageWheeled, imageKeyPressed, scrolledHorizontally, scrolledVertically, verticalScrollWheeled and rotationChosen. I could keep the old names as aliases, but that leaves two vocabularies to maintain. I could also rename only the C++ methods and keep the old object names, but then the accessor names and object names drift apart. The better course is to rename the object names too. The screen-reader table looks controls up by object name, so its keys must change in step, while the spoken labels ("Edited image", "Rotation", "Scroll image sideways", "Scroll image") stay exactly as they are.

The handler names also appear as strings in bindHandlers, given to runHandler, and probably for diagnostics. Those strings should match the new method names so that any message naming a handler points at real code. The benchmark calls CanvasImageEdit and CanvasImageEdit_KeyDown directly, so it switches to imageCanvas and imageKeyPressed. I should search the project for any other caller of the old accessors or object names, such as findChild lookups or style sheets keyed on object names. Nothing in this file tells me whether those exist, so that search still needs doing.

The editor's test file is purely mechanical. Every reference becomes the new accessor: the shown() helper, the labels() helper, and every keyClick, turnWheel, setValue and setCurrentIndex call. No expectation changes. The label texts ("Horz: 0", "Slant: 0.003", "Slant: 0.1"), the scroll-bar maxima of 8, 6 and 160, the canvas geometry of 0, 46, 666, 444 and the "Rotate image" tooltip all stay as they are. That is the point. Those unchanged assertions are what show the rename altered behaviour nowhere. While I'm in shown(), the chained grab/toImage/copy/convert call fits on one line under the new shorter name, so I will let the formatter collapse it.

One edge case is a name collision. horizontalScrollBar and verticalScrollBar are also method names on QAbstractScrollArea. ImageEditorWindow is a main window, not a scroll area, so there should be no hiding or ambiguity. Still, it is worth confirming that the class does not derive from a scroll area anywhere. Tab order, EdgeLocks and geometry are untouched, apart from one place() call that the formatter rewraps.

For tests, the existing suite is the check that matters: with only names changed, every test should pass unmodified in substance. The preferences test already pins the object names of that form in tab order. A similar check for the editor's object names, also covering the accessible names, would catch a future mismatch between place() and the screen-reader table. I can add one if the suite has a natural place for it.